The test-model writer can only give a model its chat family's own template, so tests cannot build a model with a broken, slow or otherwise unusual template. Those models are needed to test how the server treats a template that fails its check. Tests should be able to supply any template text, keeping the family's vocabulary, and should be able to read the family's template text.

Today the testing header's TestModelOptions picks a chat family. That choice gives both the vocabulary (through vocab_path) and the template, which the f16 writer reads from template_path and writes into tokenizer.chat_template after clearing any template the vocabulary file carries. No option writes some other template, yet the pool now refuses models whose template fails a test render, and ChatFormat::check runs on unloaded files. Tests of that behaviour need a model with a failing template. I add a chat_template string to the options. When it is non-empty, it is written in place of the family's template, and the family still picks the vocabulary. I keep it separate from the vocab override so that either can be set alone.

Tests will often want to change the real template a little rather than write one from nothing. So I also expose chat_template_of(chat), which returns the family's text, or an empty string for none. It returns a Result because reading the file can fail, and the header needs <string>. A test should check that a custom template ends up in the written GGUF, that the vocabulary still comes from the family, and that an empty field keeps the current behaviour.